Saving to WebP or AVIF never asks for a quality. The save hook handles only JPEG graphics and returns at once for anything else. A lossy WebP or AVIF save should show the same quality dialog as JPEG and use the chosen quality. A lossless WebP should still ask nothing.

Today JpegOptionsHook does nothing unless the step is ifBeforeSave. It then casts the graphic to TJpegImage2 and returns if the cast fails, so a WebP or AVIF graphic falls straight through. I add a branch ahead of the JPEG one that casts to TQualityGraphic, the common base I expect the lossy formats to share. If the graphic has AskQuality cleared, as a lossless WebP does, the hook returns without touching Continue. Otherwise Continue takes the result of dialog.Execute(), and on OK Quality comes from JpegQualityFromPosition on the slider. The progressive choice does not apply to these formats, so I skip it.

I reuse the same dialog and position mapping instead of adding a second dialog, which keeps the x5 mapping in one place. The header comment needs to describe the new case. I also have to rebase the includes onto the core/files paths. A test should check three things: that a lossless WebP leaves Continue untouched, that Cancel keeps the old quality, and that OK sets position times 5.